The GUI's analysis worker drives files through its own loop, separate from the one the headless analysis uses, and it still carries file paths as wide strings. The two can drift in how records are built and how stops and failures are handled. The worker should analyse files through the same batch machinery as the headless run, one file at a time. It should take native filesystem paths, and still post the same events.

Today runAnalysisJobs takes jobs whose path is a std::wstring and an AnalyzeFunction defined right here. That function is a std::function over a wstring path, the stop flag and a ProgressCallback, and analyzeFile is the program's implementation. The headless mode is moving to runBatch with a BatchObserver. Analysis settings are moving from global setters to an AnalysisOptions value, and AnalyzeFunction now lives with analyzePath. Keeping a second definition here would clash, so I drop it and the functional/string includes, and include the analyze-path header instead. AnalysisJob::path becomes std::filesystem::path.

I prefer to run the worker's jobs as a batch with one job at a time rather than keep its hand-written loop. Then failed records, stop handling and ordering come from one place. The event contract stays: Progress per stage, ResultReady per file with any error, and Finished exactly once. That holds whether the jobs run out, a stop lands between files, or the analysis throws Cancelled. An empty analyze now means analyzePath, which matches BatchSettings. Callers that build jobs from wide strings, and the worker's tests, need a look. Tests should pin down the single Finished on each ending, error-carrying results, and the default analyze path.